The screenshot tool saves an image of most dialogs, including the typographic print window, but it never captures the "Spedizione in blocco" window. Now that this window has a sheet chooser, it needs a captured image with sample group codes entered, so its layout can be checked alongside the others.

The screenshot program builds each window against the shared context with the main window as parent, shows it, saves it under a name through save(), and then hides it. Its pattern is to AND each result into ok. frmSpedizioneBlocco gets none of that, even though it is changing: the read-only lblFORMATO label gives way to a cboFOGLIO combo that lists the sheet catalogue and keeps the start row and column within the chosen sheet. I'll follow the same show, save, hide order as the print-shop window, under the name "spedizione-in-blocco", and add its header include.

The constructor takes a selection, so I'll pass an empty one. Then chkSELEZIONE is disabled and reads "(0)", and txtGRUPPI stays enabled. I'll fill txtGRUPPI with "AA BB" so the image shows a realistic value rather than the placeholder. The combo's choices come from SheetCatalog::load on the settings, so the capture probably depends on the catalogue the environment has. The image should show the combo, the spin boxes, and the group field filled in.